Several places each carry their own private copy of the check for whether a security's layout names a field, and two of them also copy the helper that widens a float price column to doubles. The copies can drift apart. One shared check and one shared widening helper are wanted, so every caller refuses or shows missing fields the same way.

In this file, HasField looks at the two position bytes for a field, which sit at kInfoPositionsOffset plus twice the field's index in the series' info block. It treats the field as present when either byte is non-zero, and a series with no info block counts as having every field. Widened copies the first `count` floats into a vector of doubles. The study-plotting code has the same two functions. The price-plot code has its own HasField, and CBars::BarValues has a lambda doing the same work. I want one definition of each next to the series-reading code, declared in its header, which needs <vector>. Then this file's HasPricesFor can call SeriesHasField, and the local copies can go.

The shared Widened sizes its vector with std::max(count, 0). A negative count then gives an empty result instead of converting a negative number to a huge size_t. The field check keeps its exact behaviour, including the null-info case. A test should pin that down: a series with no info counts as having all fields, and a layout whose High bytes are zero makes the stochastic study fail with the "no HIGH field" error. It should also check that Widened with a count of zero or less returns an empty vector.